Trimming trailing blanks from 770 records is slower than it should be. These records often end in very long runs of spaces, and the current scan still walks them eight bytes at a time. The trimmed result must stay the same, but long blank tails should be skipped much faster.

Right now TrimRightView steps back from the end eight bytes at a time. It loads each word with memcpy and checks it with AllTrimmable, which uses a bit trick over the bytes. After that it probably finishes byte by byte. This is correct, but a record with hundreds of trailing blanks still costs one word test per eight bytes. I want a coarser first pass that drops whole 64-byte blocks when they are exactly spaces. I'll do that with memcmp against a static constexpr blank buffer of 64 spaces, with a 65th slot for the terminator. memcmp is usually vectorised, so this beats unrolling the word loop by hand.

The block pass only matches literal spaces, while AllTrimmable may accept other trimmable bytes. So any block holding some other byte falls through to the existing word loop and byte tail, and the result does not change. The condition n >= 64 keeps the pointer in bounds. Tests should cover strings shorter than 64 bytes, exact multiples of 64, and a non-space trimmable byte inside a long blank tail. They should also cover a non-blank byte sitting just before a 64-byte boundary, and an input that is entirely blank.